Reading the group id a new connection sends first is written twice: the game server does it inline when welcoming a player, and the lobby keeps its own copy, which the fuzz harness calls through the lobby. The two can drift apart. There should be one definition, owned by the game server, for the server, lobby and fuzz harness to share.

Today GameServer::welcome receives a CLIENT_GROUPID message with GroupIdTimeout, reads the payload with get_client_groupid, and on failure logs that the connection sent no group id and returns false. Lobby::receiveGroupId repeats exactly the same receive and extract steps but returns an optional instead. The lobby already borrows GameServer::GroupIdTimeout, so the timeout belongs with the server, and the helper should too. I'll move it to a static GameServer::receiveGroupId returning std::optional<std::uint8_t>. That means the header needs <optional>, and its comment keeps the point that anything else, a closed connection, or silence past the timeout all give nothing.

welcome then calls the helper. It keeps its warning and its false return, and it passes *group to joinedAnnouncement. Lobby::greet switches to GameServer::receiveGroupId, and the lobby's declaration and definition go away. The fuzz target swaps its Lobby.hpp include for GameServer.hpp, and its existing check that the received group equals the expected one keeps pinning down that the shared helper still behaves the same. I should probably check whether anything else still calls Lobby::receiveGroupId.